PitchConversion::convert only handles arguments up to 11999 and negative values. When a sample's root lies an octave or more above the divisor's octave, the frequency offset asks for a larger argument, and convert reads past the end of its coarse table. Such values should keep doubling per octave, ending in a sane saturated value.

Right now convert reduces negative x to a value in 0..11999 and shifts it down by whole octaves. Anything else goes straight to m_coarse[x >> 8] and m_fine[x & 0xFF]. For x at 12000 or above, that index runs beyond the coarse table. The frequency offset's divisor is the only caller likely to pass such values, when the sample root sits high. I'll mirror the negative branch: divide by 12000 to get whole octaves, convert the remainder, and shift left by the octave count. At 16 octaves or more the shift no longer gives a meaningful 32-bit result, so I'll return all ones there. I'll update the header comment to describe that limit.

Tests should check that convert(12000) gives 65536 and that 24000 + 256 gives four times the 256 value. The pitch test should check that a sample rooted an octave above the divisor's octave halves the offset.